In the input form, list fields for picking a child or group only support scrolling or mouse selection. With long lists this is slow. Typing the first letters of a name should jump to the matching entry, so users can pick quickly by keyboard.

In the frmInput constructor, each list field is filled in one of two ways: FillChildren, or kv::core::FillFixedList with f.listOrLength and kAllItemKey. After filling, the code reads the stored value from the user settings section and looks it up with findData on kItemDataRole. Nothing lets the user type to search. The combo falls back to the default Qt key behaviour, which is not enough for long lists of children or groups.

I will attach type-ahead through a shared helper in core/ui/combo_typeahead.h. Other dialogs can then reuse the same behaviour instead of each subclassing QComboBox. I call it after both fill paths, so both kinds of list get it, and before the saved selection is restored, so restoring the index still works. The other change, which passes kOrderChoiceCode to the order choice dialog, probably belongs to the same effort and still needs a look. A test should check three things. First, typing a prefix selects the first matching item. Second, the "all" item does not break matching. Third, the restored stored selection is unchanged.